Price tags are about to carry barcodes, which means the program starts linking libzint. The About screen lists every bundled library with its version, licence and purpose, and it has to include libzint as well, or that list of licences will be incomplete.

Right now AboutInfo::libraries builds a fixed list of entries. Each entry gives a name, a version taken from the library's own API where possible, a licence, and a short translated reason for the dependency. libzint is not in that list. The settings test compares the shared objects the binary really links against this list, so once libzint is linked, that test probably fails until an entry exists. The new entry goes before the font entry. For the version I use ZBarcode_Version() rather than a hard-coded string. It returns a single integer, so I split it into major, minor and patch by dividing by 10000 and 100 and taking remainders mod 100. The licence is BSD-3-Clause, and the reason is barcodes on price tags.

The settings test should check the libzint licence string, and it should map the linked object "libzint" to this entry. There is a second effect: the settings screen gains a ticket-printer kind combo. Keyboard focus now moves from Option3 to Combo_kind instead of Text1, so the keyboard test needs that expectation updated.